Sound files whose names contain Polish letters do not open when the file system's names are in the locale's encoding rather than the program's. The program passes its own bytes straight to the file system. Sounds named like "gęś.wav" should open and play, with the program still using its own name for them.

In the OpenAL backend, openSource calls stat and then ::open directly on fileName. Those are the program's own bytes. When the locale encodes file names differently, the lookup misses, and the user sees NoFile or Unreadable for a file that is really there. The fix is to convert the name once, at the point of contact with the file system. I hold the converted name in a local path and use it for both stat and the later open. If the two calls saw different names, the check on the open descriptor could disagree with the first stat. The name kept elsewhere stays the program's own.

The song load and save code in another file gets the same treatment: pathToOpen when reading, pathToCreate when writing. The test should set the file-name charset to UTF-8 and then create "gęś.wav" in its UTF-8 bytes. It should open the file by name and check that the tone is heard above 0.1 peak. After resetting the charset, it should check that the same name no longer opens. That shows the conversion is what makes the open work.